When a socket goes away, the bytes it received and sent are thrown away. The "network" statistics should show "bytes in" and "bytes out" totals for sockets that have closed. Without them, operators cannot see how much traffic the server handled.

Right now account_socket_totals takes bytes_in and bytes_out and casts both to void, so a closing socket's totals go nowhere. The comment on it already says the statistics "network", "bytes in"/"bytes out" would take these totals once they exist. The statistics facility is now available through log/stats.h, so I can feed the counters from this function. I add that include and call statincr for each direction under the "network" group. The performance log still does not exist, so the comment keeps a note that it will take the totals later.

I skip the increment when a count is zero. An idle socket then adds nothing, and a direction that never saw traffic does not create an empty counter. That skip is also worth a test. One test should close a socket after known traffic and check that "bytes in" and "bytes out" rise by exactly those amounts. Another should close a socket with zero in one direction and check that counter is untouched. I still need to check that statincr takes a size_t-sized increment without narrowing it.